The temp history CLI test fixture makes its own directory under /tmp with mkdtemp and deletes it with `rm -rf` through a shell in TearDown. Other test fixtures do the same thing, each in its own way. We want the fixtures to share one approach to scratch directories. Separately, the hour-tier CSV export now ends its header with a `failed` column, and the CLI export test still expects the old header, so it fails. The test should expect the current header.

Today TempHistoryCli::SetUp calls mkdtemp on a /tmp pattern, stores the result in `dir`, then builds a history database at dir + "/temp-history.db". TearDown runs `rm -rf` on that directory through std::system and never checks the result. The probe, history-reader and run-directory tests have their own copies of this code. I am moving all of them to the shared ScratchDir helper in tests/common/scratch_dir.h.

In this fixture I will declare a `ScratchDir scratch_{"temp_history_cli"}` member ahead of `dir` and initialise `dir` from scratch_.path(). The ordering matters because members are initialised in declaration order, so scratch_ has to exist before `dir` reads from it. Once that is in place, SetUp only seeds the database and TearDown goes away. Cleanup then probably happens in ScratchDir's destructor, which I should confirm.

The probe and run-directory fixtures assert that the path is non-empty. I will not add that here: if the directory is missing, HistoryTestDbCreate should fail and its ASSERT will report it.

The export expectations also need updating. The other test changes add a trailing failed count to HistoryPoint, and HistoryCsvHeader now seems to append `failed` for bucket tiers. So the two `--tier hour` cases should expect "time,serial,place,label,min,mean,max,count,failed\n". The `--tier minute` case only looks for the substring "min,mean,max,count", so it passes either way. The raw-tier rows have no `failed` field in their expected output, so I leave them as they are. Row counts do not change.